Code that asks each fix rule about every NMEA line currently has to run each rule's full parse on every line, including lines that could never match. That parse is wasted work on a busy stream, and the waste grows once several rules are checked per line or lines are examined after the fix. Each built-in rule should be able to state a short text that every line it accepts contains, so callers can skip non-matching lines cheaply. The rules' verdicts must not change.

Today the built-in rules each parse the line before deciding. GgaRule, GnsRule, Gsa3dRule and RmcRule build a fix_rules::Sentence and compare its type. GprmcRule notes that "$GPRMC" may have other bytes before it, and it reports "GPRMC" as its sentence. A caller that wants to test every line against a rule has no cheap way to reject a line first. The FixRule base is gaining a virtual MustContain() that returns nullptr by default, meaning "none known", so each rule here needs to override it.

The text each rule returns has to be truly necessary, or the rule would lose fixes. For GPRMC, "$GPRMC" is safe, since the rule looks for that text anywhere in the line. RmcRule accepts many talkers (GP, GN, GL and the rest), so only "RMC" is common to all of them. GGA, GNS and GSA each return their sentence type. I keep these as hints and leave IsFix untouched, so a caller that ignores the hint gets the same verdicts. Tests should confirm that each rule's verdicts across every NMEA form stay as before. They should also check that every line a rule accepts contains its MustContain text.